The local marketplace cannot yet back end-to-end "road" tests that launch the whole application in-process and walk it as a user would. Its HTTP servers never keep the requests they receive. Tests cannot ask how many messaging logins were answered. Each test that points the in-process client at the marketplace has to copy the same loop over the configuration into overrides. I want the marketplace to offer all of this, so new road tests and the existing fixture share one way of doing it.

Right now start() builds one TestHTTPServer per Host and always calls setRecordsRequests(false), so nothing a server receives can be checked afterward. Turning recording on for everyone would let a long-running marketplace grow without bound. So I'm adding an off-by-default recordsRequests option and passing it straight to each server. requestsTo(Host) returns the requests of the server at that index. It checks the index against servers_.size() and returns an empty vector when the index is out of range or the servers aren't started yet, so an early call can't index past the end. messagingLoginCount() returns 0 when messaging_ is null, for the same reason. It relies on loginAnswerCount() on the messaging server, which probably still needs adding there.

The existing test fixture clears Configuration overrides, then walks configuration() and sets "section.key" for every value in each dictionary section. The new road test needs exactly the same thing, so I'm moving that loop into overrideConfiguration() as a const member and including Configuration.h. Non-dictionary top-level values are skipped, as they were before. I'd rather have one shared member than a helper in each test, because the marketplace owns the shape of its configuration. The old fixture then just calls market->overrideConfiguration(). A test should check that recording stays off unless requested and that the dotted override keys match configuration().